Login sometimes ends early. After the password is sent, the receiver echoes the line that sets the prompt, and that echo contains "KX>" as well. When the echo arrives cut into chunks, a piece holding "KX>" without "PS1" is taken for the prompt. The session then counts prompts one ahead. Login should end only on the real prompt, wherever the answer is cut.

At login step 4, `login()` looks at each line on its own. It ends the login when that line holds "KX>" and does not hold "PS1". This works only if the echoed `PS1="KX>"` arrives whole. If a chunk boundary falls after "PS1=\"" or so, the next fragment holds "KX>" with no "PS1". Login is then declared done before the real prompt arrives, and every later prompt count is off by one. Checking each line on its own cannot fix this, because no single fragment carries enough context.

I will collect everything seen at this step in a new member, `m_loginSeen`. When the full echo `PS1="KX>"` appears in it, the prompt is the first "KX>" after the echo. When the echo does not appear, I keep the old rule, applied to the collected text, so a shell that does not echo still works. The buffer is cleared in `startLogin` and whenever login stops being active, so stale text cannot carry over into another attempt.

The test should try every cut point of `PS1="KX>"\r\nKX>`. The first part must leave login active, and the second part must end it with LoginOk set. A last chunk of one byte is held back by the splitter, so the loop stops before that cut.